In the guide's day view, every programme that is not over yet offers "Record", even one already in the recording schedule. Clicking it again only gets a vague "over or scheduled already" message. The day view should say "Scheduled" for programmes already set to record, instead of offering "Record". It should update as soon as the schedule changes, so users can see what is queued.

Right now `showDay` works out a `playable` flag per programme, and only when `archive_` is set. `offerRecording` just sets `recordable_` and tells the browser to offer recording, so the browser cannot tell a scheduled programme from a new one. The guide does not own the schedule, so I want the scheduling side to hand in a predicate over a channel name and a programme. `ScheduleWiring` can then match open entries on list, channel, title and start. The guide stays unaware of `RecordingSchedule`. To make this work, the station lookup in `showDay` can no longer depend on `archive_`. I keep the bounds check, and inside the loop I gate `playable` on `archive_` and `scheduled` on whether a predicate was given. Both vectors go to `setDay`.

When the schedule changes, the day on show has to be redrawn. A refresh slot re-runs `showDay` with a copy of `dayProgrammes_`. The copy matters because `showDay` assigns that member from its argument. The slot does nothing when no day is loaded. The browser test should check that a scheduled entry loses its `record:` link and reads "Scheduled", and that `setDay` still accepts the call without the scheduled vector.